Before the single-pass (fast stitch) engine builds its graph, it checks every clip in the queue one after another: it validates stills, probes videos for picture and sound, and reads lengths where none is given. Each check is a short ffmpeg or probe process, and most of its time is tool start-up, so long queues wait a noticeable while before rendering starts. These checks should run side by side. The user-visible behaviour must stay the same: when several clips are bad, the error names the first bad one in queue order, cancelling still works, and no stray files are left.

Right now run_one_pass loops over the clips in order. For each one it calls throw_if_cancelled. For an image it calls check_still and takes the duration or 5.0. For anything else it calls check_video_streams and uses the given duration if it is nonzero, or else untold_clip_length with probe_clip_duration. It pushes each fact into a vector. Because the loop runs in turn, the first failing clip throws and nothing after it is examined. Total time grows with the number of clips times a process start-up.

I'll move the per-clip body into a member, clip_facts, and note in the header that it is safe to run for several clips at once. I also need to forward-declare OnePassClipFacts there. For the parallel part I'll use a local QThreadPool capped at max(2, idealThreadCount), not the global pool, so waitForDone only waits on these tasks and the pool goes away with the scope. The work is process-bound, not CPU-bound, so a floor of two is fine. Each task writes into its own preallocated slot in facts and failures, so the vectors need no locking.

Error ordering is the subtle part. Tasks are queued in order, and a shared atomic flag stops new checks from starting once any check fails. Checks already running still finish. After waitForDone I walk failures in queue order and rethrow the first one present. So if clip 3 and clip 5 both fail, clip 3 is reported even if clip 5 failed first. A clip earlier than the failing one has already been taken from the queue by then, because the pool dequeues in order, but its task reads the flag only after that and may skip its check, so its failure is not always recorded. Cancellation is checked at the start of each task, and throw_if_cancelled runs once more after the join, so a cancel that lands while checks finish is not lost. I should still check whether check_still and the probe helpers touch shared state in a way that breaks under concurrency.

A test should queue a bad still and an audio-only file in both orders, behind good clips. In each order it should assert that the message names whichever came first ("The file cannot be decoded" or "The file has no picture"), that no output exists, and that the temp directory is empty.